On a desktop that refuses to give focus to a window the user did not ask for, such as a Wayland compositor, the save panel never builds its contents. The window can appear as an empty frame, and after the activation watchdog the host is told "Chrome 没能激活保存窗口，请重试". The panel should show its contents straight away whether or not it is active, and keep being brought forward while it stays behind, so that saving works on such desktops.

Today present() returns early when desktop_.isActive() is false, schedules another foreground activation, and waits. On a desktop that never grants focus, presenting_ stays false. The activationWatchdog then fires and the app finishes with the Chrome failure message. The current test pins exactly that: 24 activations by 7999ms, then the failure one millisecond later. Making the watchdog longer or retrying activation harder would not help, because the compositor's refusal is deliberate. The real fix is to stop gating the panel on activation. I drop the isActive check from present() and call schedulePresentation() from applicationDidFinishLaunching() right after scheduleForegroundActivation(). The panel is then built as soon as the window can be shown, and the existing forward-bringing keeps working on it as it would for any panel. The watchdog only fails when nothing is presenting, so once present() has run it should no longer fire.

The test needs to change to match. For an app that never becomes active, it should assert that panel() is non-null immediately. After setting desktop.front to false and advancing 10s, activations should be at least 20, the panel's checks on top of the window's own, and no answer should have been sent yet. The "late" case should no longer expect a null panel before activation, and its separate 20-check count goes away. The part where the host's activation request moves the window to the screen under the pointer stays as it is. Separately, the on-desktop test gains a Wayland path: it waits until activation succeeds over the bus, then types through the compositor.